One result type reports success or failure with a message for commands, project file reading, loading pictures and CLI auto-placement. Its command-specific name and public success field read poorly outside commands. The key-point and path limits sit inside mesh and project classes, though other code uses them. The apply report's "ok" flag means the project still matched the proposals, not that pairs were added. The names should say what they mean.

Today `ApplyProposals` sets `report.ok = true` once it has checked that the project did not change while the proposals were worked out. It does this before it knows whether `result.ok()` holds and before any pair is added. A reader, or a caller, could easily take that flag as "pairs were placed". Renaming it to `matched` says what it records. The same code calls `result.ok()` as a method while `CommandResult` exposes `ok` as a field. So I am renaming the type to `Result`, turning its success check into `ok()`, and its success constructor into `Result::Success()`. `Ok()` would differ from the accessor only in case.

`CKeyPointMesh::kMaxPoints` and `MorphProject::kMaxPathBytes` are used by the file reader, the editor markers, the CLI options and the delete guard loop here, so they become free constants, `kMaxKeyPoints` and `kMaxPathBytes`. Every caller has to follow. That includes the editor, the CLI header, the project reader and the tests that read `.ok`, plus anything that reads the report's old flag, which still needs a look. Behaviour must not change. The existing tests for the 129th-pair refusal, dirty state and proposal batches should pass with only the names updated.